The animation window test fixture carries leftovers that no longer serve any test: two callback counters wired into the window's hooks and a component accessor. Along with the wider trimming of the test suite, the fixture should hold only what its remaining tests use.

Right now the fixture's setup assigns lambdas to window.updateEquations and window.repaintSpeedBar that bump equationUpdates and speedBarRepaints. It also offers component(i) next to reaction(i). As the suite is being pruned, the tests that read these counters or call component(i) have probably gone, so this is dead fixture state. I need to confirm with a search that no remaining test in the file refers to them before I drop the members, the hook assignments and the helper. I keep reaction(i), the pixel-colour helper and the rest of the setup.

The edge case is the hooks. Once I stop assigning them, the window runs with whatever default updateEquations and repaintSpeedBar have. If they are plain std::function objects and TFanimation calls them without checking, an empty one would throw when the tests drive the window. So I still need to check that the window guards those calls or sets harmless defaults. The remaining tests should then pass unchanged, and no new assertion is needed.